Control 33, the scene's text, is a single-line edit field today. Users cannot write text that runs over several lines. It should become a multi-line text editor that keeps every character a user types, except control characters. Loading a settings file must still put the file's text into that control.

The file-commands test checks what loading a settings file does to the control window. It reads control 33's text through window->editField(33), which only fits while the scene text is a QLineEdit. Control 33 is becoming a TextEditor that ControlWindow hands out through textEditor(number). Once that happens, editField(33) probably no longer gives the text widget, and the test would fail or crash even though loading works fine. I switch that one check to textEditor(33)->text() and include app/TextEditor.h. The expected text "Geladen" stays the same.

The other fields (3 and 43), slider 36 and the preview size keep their checks unchanged. The point of this test is still that a loaded file reaches the text control and triggers a render, whatever widget the text lives in now. I could add a helper that picks the editor or the field the way another test's shownText does. Here that seems heavier than needed, because only control 33 changes.